Access specifiers in the TfmChildDraw class declaration (public, protected, private) sit flush with the class's left edge. The project's formatting style indents them by two spaces inside the class body. Bring this header in line with that style so formatter runs stay clean and diffs stay minimal.

The TfmChildDraw declaration has its public:, protected: and private: labels at column zero. Members are indented four spaces. The intended style places access labels two spaces in, halfway to the members. This mismatch is probably what a clang-format pass with an access-modifier offset would flag, and it causes noise whenever someone reformats the file. I only re-indent those three labels. The member declarations, the SurfaceDpi constant and the inline overrides RepaintDrawing and RepaintRulers stay exactly as they are.

Hand-editing one file is not the same as changing the formatter configuration. If the config does not already say this, it needs a look, and other headers probably need the same treatment for consistency. The change has no behavioural effect: it touches whitespace only, so the class layout, visibility and the Q_OBJECT macro handling are unaffected. No test is needed beyond confirming it still builds and that a formatter check passes on this file.